Two pieces of movie handling in the game start-up and shutdown are missing. The boot block's movie option (byte 8) in the player's settings is never applied, so the object movie cannot be told to draw on its own instead of through the screen. On shutdown, the movie libraries are not released when the devices are, and players the scripts left open could outlive the library code they run on. The option should follow the settings and return to its default when the application goes. Device release should close each library's players and then unload the libraries, unless another error is already being reported.

The device step already copies the pacing bytes of the boot block, the stream and decoding bytes of the user block, and the banded-rendering byte to their switches. It does nothing with boot byte 8. `ReleaseDevices` forgets user words 43 and 63 when the start ended at codes 9 or 12, and reports a failed restore (error byte 1) or a failed mode change (error byte 2). It leaves `movieLibraries` and the open `movies.object` player alone. So a player opened by a script can still hold a handle into a library that is later freed with the application, in whatever order the members happen to be destroyed.

For the option, I want one process-wide value. Its default is `kDefaultMovieOption` (1), the device step sets it from boot byte 8, and the application's destructor puts it back to the default. The value has to be process-wide because the object movie reads it when a movie opens, and that is far from the application object. Resetting it in the destructor keeps one game's setting from leaking into the next test or run. In the device-step test each case sets byte 8 and checks `MovieOption()`. After the loop, with every application destroyed, the test checks that the default is back.

For release, I use the libraries' new `Release` with a callback rather than a plain `Free`. `Free` would unload the code first and leave the players dangling. With the callback, each library's players are closed while its record is still loaded and bound, last loaded first. In `ReleaseDevices` the callback for the object library resets `movies.object`. Afterwards `LoadOrder()` should be empty and both the object and sprite bindings null. The exception is error byte 3. A recorded error of that kind is reported at the run's end, and I leave the movies to go with the application, so the release step skips them. The table gains a `moviesGo` column: true for every existing row, false for the new row with error byte 3 and no message.

To make that test real, each case binds the fake libraries with sprite movies from a fake archive holding "OP.MPG". Bind should return 2. The case then opens an `ObjectMovie` on channel 7 and checks that the fake object library counts one live player. After release, the live count must be 0 exactly when the movies go, so a player that was dropped without closing would show up.

The start-up also changes: holding Ctrl now forbids full screen, and a monitor check fits the start's screen mode. That probably explains why `NoFullScreen` has to be a `DisplayScreenDevice` rather than a plain `ScreenDevice`, since the check appears to work through the display and the fake must pass it before refusing the full screen. It is probably also why the fixture's settings now choose a window in `window[0] = 2`, matching what shipped settings do, so existing tests keep a predictable screen mode. I still need to check which tests depended on the old default.

One small fallout: the test now uses a project-level `testing` namespace for `FakeLibraryHandle`, `FakeArchives` and `FakeLibraryFolder`. Inside the test body, `testing::Message` may then resolve to the wrong namespace, so I qualify it as `::testing::Message`.